The adjustments preview hook on the advanced options dialog takes its values as an in-place imaging parameter struct. This does not match how the full preview window exchanges the thirteen adjustment values: it takes values in and answers with new ones, and it carries gamma as a slider position. The dialog should hand its control values to the preview, take the preview's answer back into its controls, and stay consistent with the preview's own record.

Today BntDesignPreviewClick builds a ColorAdjustParams from ControlValues(live_), passes it by reference to host_.openAdjustmentsPreview, then copies the mutated fields into the controls. I'll change the host hook to take a const AdjustmentValues and return one, matching TFullPreview::Execute. That lets the header drop imaging/ColorAdjust.h in favour of the preview header. The dialog converts with AdjustmentValues::From on the TOptionsInfo, then WriteTo back into it. That way gamma's slider/100 mapping lives in one place, rather than a second adapter inside the dialog. Writing back into TOptionsInfo means the control setters read its field names (Sharpen, grayScale, Negative, Sepia) instead of the params struct's. The nothing-to-preview message constant leaves the messages header, probably now living with the preview as a narrow string, so call sites wrap it in QString::fromUtf8. The ColorSteps include probably goes as well.

The test must follow both changes. The message comparison wraps the constant. The fake preview now returns a modified copy. It bumps contrast from 12 to 13 to prove the value really round-trips out and back, sets gammaSlider to 220 to pin the 2.2 mapping into GammaEdit, and sets sepia. The live record's gamma should stay 1.0.